The batch-mode test for the progress line on a terminal proves very little. It renders the small scene, which probably finishes before any progress line is drawn, and it only checks that some clear sequence appears somewhere in the output. We want the test to show three things: a progress line really appears while the image renders, it comes after the raytracing announcement, and it is erased just before the next line of standard output. The interrupt test's slow scene should also be shared rather than built inline.

Right now ProgressLineOnATerminal runs glimmer under script(1) on scene.scn at 200. It then only looks for "\r\033[K" anywhere in the output. That sequence can appear even if no "pass …" line was ever printed, so the test passes without showing that progress is visible. It also says nothing about order: it does not check that the line appears after "[raytracing]" or that it is wiped before "[writing output]" is printed. The interrupt test already needs a scene slow enough to catch mid-render. It builds one inline from 400 overlapping glass spheres, and that is heavier than it needs to be.

So I am moving the slow scene into a shared helper, slowScene(), in the test support header. It is the small scene plus a short row of glass balls. The helper's comment puts it at about a second at 300 × 300 in the optimised build, which is enough to watch it render or to interrupt it. Both tests use it. The progress test renders slow.scn at 300 so the poll loop has time to draw at least one line. I would rather make the scene slower than make the poll interval configurable just for the test.

The assertions pin down order and exact bytes. First, "\rpass " must be present, and that is an ASSERT that prints the whole output so a failure is readable. Second, "[raytracing]" must come before the first progress line. If the announcement were missing, find would return npos and EXPECT_LT would fail, which is the result I want. Third, the output must contain "\033[K\r\033[K[writing output]" verbatim. That ties the test to how the progress line clears itself, so if the erase logic changes, this string must change with it. The existing checks on exit status and "[exiting thread]" stay. Separately, the anti-aliasing time-left estimate now counts from the row where that pass was first seen, and the formatter tests move to ProgressState.